Each test file in the suite that runs the CLI against the simulator carries its own copy of the same setup. Each one builds the "--data-dir" and "--host key=url" argument list and owns a temp directory. The watcher tests also hand-roll a posix_spawn/kill/waitpid loop to start a --watch run and stop it with a signal. One suite even shells out with its own result struct. Any change to how the CLI is launched has to be made in several places, and it is easy to get one wrong. The aim is one common way to run and stop the CLI, with the test checks left as they are.

Today WatcherCommandsTest derives from SimHostsTest and owns a TempDir. It builds its arguments in Args: the data dir first, then a "--host key=BaseUrl" pair for public_api, old_public_api, merchant and mobile_web, then the cookies file if asked for, then the caller's arguments. RunUntilLines goes further. It opens watch.out and watch.err through posix_spawn file actions and builds an argv with SHANGQUE_CLI_PATH in front. It polls the output file until it holds enough lines or 30 seconds pass, waits another 200 ms, and sends SIGINT. It then calls waitpid, takes the exit code only if WIFEXITED, and reads both files back. WatcherAlertsTest repeats nearly the same spawn code, and the keyword-rank and competitor suites run the CLI their own ways.

The cause is simple: there is no shared fixture for "the CLI against the simulator". I am moving these suites onto a common base, CliSimTest. It owns the temp dir and builds the data-dir and host arguments through Args. Each subclass names the host keys it needs by overriding SimHostKeys. For this file that is the same four keys as before, so the hosts passed on the command line stay unchanged. For --watch, a CliChild helper does the spawning. It has Started(), Out() for polling captured stdout, and Stop(signal), which returns a CliRun. Making the spawn a small object, and not just another free function next to RunCliProcess, keeps the start, poll and stop sequence readable in both watcher suites. It also lets the alerts test poll the robot rather than stdout.

One name clash comes up. The base now owns Args, so the local helper that adds cookies is renamed WatcherArgs. It puts "--cookies-file" in front of the caller's arguments and passes the result to Args. Whether the base puts the data dir and hosts ahead of or behind what it is given still needs a look in CliSimTest. Global options before the subcommand was the old layout, and the CLI parser may care about it. Run and RunUntilLines both go through WatcherArgs, and RunUntilLines keeps cookies on, as before. RunUntilLines keeps the 30-second deadline, the 20 ms poll and the 200 ms settle time. If the child fails to start, it returns a default CliRun, as the old early return did. The old code skipped destroying the file actions on that path; that leak goes away with the helper.

The fault calls change from a braced SimFault to Fault(SimFaultKind::...). The competitor suite used a lambda to build the same value, so a small factory in the base reads better and is used everywhere. The "dir" member moves into the base, and every existing use of dir / "cookies" and similar paths still resolves. The includes for spawn.h, fcntl.h, sys/wait.h and unistd.h, and the CliRun, SimHostsTest and TempDir headers, are no longer needed here.

Other suites have to follow so the helpers are really shared. The alerts test moves to AlertArgs and CliChild. The keyword-rank suite drops its own CliRun struct, with its "code" field, and its std::system shell call. The competitor suite moves from RankCliRun.code and s_sim to CliRun.exitCode and sim().

The tests themselves should not change. They should still pin down the output lines, the exit codes 0, 1 and 2, the fact that a refusal sends no request to the simulator, and that --watch ends cleanly on SIGINT. If they pass unchanged on the new base, the base builds the same command lines and gets the same results as the old code.